The calculator only answers for ST's bxCAN and FDCAN, so anyone with another CAN controller, such as an SJA1000, FlexCAN, MCP2515, M_CAN, C_CAN or an ESP32 TWAI, has to translate timings by hand. Each controller has its own prescaler, segment and SJW limits and its own register layout. I want a listing or best row for any of these controllers, with both phases for the FD-capable ones. bxCAN and FDCAN answers must stay exactly as they are today. Decoding register values and ST's HAL and SPL output forms should stay limited to the ST controllers they belong to.

Today `RowsOfAnswer` checks `request.controller` against `Controller::kFdcan`. For FDCAN it calls `FdcanRows`, which builds the nominal and data searches itself and then lists them or picks the best rows. Every other case goes through `BxCanPhase`. `WriteAnswerRows` picks the phased output by asking `IsFdcan` of the first phase's options. `WriteAnswer` sends decodes by the same enum comparison. A two-value enum cannot carry per-controller limits, so the request now points at a `ControllerEntry` from a table, and this file has to dispatch on that entry.

I am turning `FdcanRows` into `PairRows`, which takes the nominal and data `PhaseSearch` as arguments. Its listing and best-row logic then serves any FD controller, including the rule that the data phase's best row prefers the nominal best's prescaler. I could route FDCAN through `ControllerPhase` like the rest, but I keep it on `NominalPhase` and `DataPhase`, recognised by the address of `FdcanController()`. That keeps its search and output unchanged. Other FD entries get `ControllerPhase` for both phases. A non-FD entry keeps `BxCanPhase` when `KeepsOlderForm` holds, which is meant to be bxCAN. Otherwise it gets the nominal `ControllerPhase`. Comparing by address only works if the table entries are singletons, which I should confirm.

`IsFdcan` is the wrong test once other controllers report two phases. The writer should ask whether the options describe phased output, which is what `InPhases` is for. That predicate, and the fact that `ControllerPhase` sets those options for FD entries, both still need a look. For decoding, the request check now refuses `--decode` and `--decode-data` for controllers outside the older form, with `kDecodeWithController`. It also refuses the hal and spl formats there. So in `WriteAnswer` the path taken by a decode without FDCAN can only be reached by bxCAN. I'll note that in a comment rather than add a further check.

Tests should check a worked setting per controller against its manual or driver, including the registers each row encodes. Every listed row should fall within the controller's limits. FD controllers should give two phases, and the best data row should follow the nominal prescaler. bxCAN and FDCAN output should be byte-for-byte as before. Decode requests and hal/spl formats for a table controller should be refused.